Every node save or delete in the node manager serializes the whole merged node list twice: once to build the config the core checks, and again for providers/nodes.yaml. With a subscription of a few thousand nodes this doubles the work on each save. The list should be written out once per change, and the core should check exactly the text that lands in nodes.yaml.

Right now validate_nodes builds a JsonValue config (mixed-port 0, rule mode, no LAN, DNS off, the nodes as proxies, a single MATCH,DIRECT rule) and runs emit_yaml over it. Then apply_node_change calls node_list_proxies(merged.nodes) again for the effective nodes file. So a large list is turned into YAML twice, by two separate paths. Nothing guarantees that the checked text and the written text are identical. I want the node op to take the node list text itself. apply_node_change can produce it once, pass it to the check, and then move it into the file plan. A header-level validate_node_list can wrap that text in a fixed head and tail.

I'll keep the JsonArray validate_nodes for other callers. It appends node_list_proxies output directly into the same head and tail, and both versions share one helper that writes the file and runs the core with -t. NodeOps::validate_nodes changes signature, so node_operations and any test fakes probably need updating. The head must match emit_yaml's output exactly, including an empty list rendering as "proxies: []". A test should have a fake core copy the checked file and compare its contents byte for byte across both entry points. It should also check the missing-core message, confirm no temp folders are left behind, and run a few saves in a row on a store of thousands of nodes.